When USER runs out of memory, BuildMenuBar ignores failures. If CreateMenu, InsertMenuItemA or SetMenu fails, the plug-in keeps going. It can leave menus that no window owns, or attach a half-built bar. The wanted behaviour is that a failure leaves no menu bar and no menus alive, so the menu records stay sound even when Win32 calls fail.

Right now BuildMenuBar links the popup into the bar with InsertMenuItemA and never checks the result. It then fills the popup and calls SetMenu, whose result it also ignores. Suppose bar or popup is null, or the link fails. The popup items still get inserted, and SetMenu may attach a bar without the Settings popup. Or the menus are simply never freed. The fuzzer's "orphaned menu" check, which fires when the window has no menu but menus are alive, catches exactly this once calls can be made to fail on demand.

I'll track one boolean, linked: both handles exist and the bar insert succeeded. Only then do I fill the popup and call SetMenu, and I return early when SetMenu succeeds. Every other path falls through to cleanup. I destroy the bar if it exists, which takes a linked popup with it. I destroy the popup separately only when it was never linked, so it is never destroyed twice. A failed insert of a popup item I leave alone: the bar is still usable.

A test should make each of CreateMenu, InsertMenuItemA and SetMenu fail in turn. It should then check that the window has no menu and that menusAlive is 0.